The killed-player test file, with its table of kill points and its formatting of case names, does not match the project's formatting. Several lines run past the column width the rest of the tests keep to. The trailing comments on the `Case` fields are padded differently from how the formatter aligns them. Reformat the file so that running the formatter over it leaves it unchanged. Nothing the tests do should change: the same cases in the same order, the same generated test names, the same assertions. That keeps format checks clean and later diffs small.

This file holds the `PlayerKilled` parameterised suite. Each `Case` names a format, whether the tag is written in place, a kill point, and whether the file should hold the write once the child is gone. `PrintTo` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` turn a case into readable text. All of it works. The trouble is layout. The single-line `PrintTo` body and the `name =` line in the naming lambda run past the width the surrounding test code keeps. The long lines in the other test files look like they sit around 100 columns, so that is probably the limit. The trailing comments on the `Case` members have one space too many before the `//`. A formatter aligns them two spaces after the longest member, so a format pass rewrites those lines as well.

The cause is simply that this file was written or edited without the formatter. Code that is correct but drifts from the configured style makes every later touch noisy, because the first person to run the formatter gets unrelated hunks. I'm formatting the companion change-log test file in the same pass for the same reason. That file also gains a new test about a log folded while the library can't be saved, and a `scoped_mount.h` include. It is better if the whole test directory comes out clean together.

I'm not hand-wrapping lines to some width I pick myself. I'm letting the formatter's own choices stand. For the `runFfmpeg` call it opens `ASSERT_TRUE(` and then aligns the arguments under the call's open paren, rather than the four-space continuation the current code uses. For the `::testing::Values(...)` list it aligns every `Case{...}` under the first argument instead of indenting them on a fresh line. The `PrintTo` stream chain breaks before a `<<` and lines the continuation up with the first `<<`. The `name` assignment breaks after the `=`. These forms look a bit different from what a person would write by hand. Matching the tool exactly is the point, so a second format run is a no-op.

What has to hold is that nothing semantic moves. The seventeen `Case` entries keep their order and their values: eleven mp3 cases (six not in place, five in place) and six m4a cases, all with the same kill points and the same `fileHoldsTheWrite` flags. The naming lambda still builds the same strings: format, then `_in_place_` or `_`, then the kill point or `no_kill` with non-alphanumeric characters turned into underscores. So the test names that anyone filters on do not change. The `PrintTo` output is character-for-character the same too, since only whitespace between the stream operands changes. The ffmpeg arguments are the same list, including the ternary that picks `libmp3lame` or `aac`.

Edge cases are mostly about string literals and comments. The formatter must not split a string literal, and none of the wrapped lines need it to, since each break falls between tokens. The trailing comments keep their wording. Only the padding before them shrinks to a single consistent column.

As for testing, no new assertion belongs here, because the behaviour is meant to be identical. The check is that the suite builds, lists the same parameterised test names as before, and passes as it did. Running the formatter over the file afterwards should produce no further changes.